The model tests load and render the same three-quad model in two separate tests. One checks that triangles are grouped by material and drawn with one call per material. The other checks that a model outside the view frustum draws nothing and prints a console notice. The overlap costs a second file write, load and fixture setup, and keeps two near-identical arrangements to maintain. I want culling covered inside the material test instead, with the same checks on the console message and on drawing after the camera turns back. The file header should say what the tests now cover.

Today ACulledModelDrawsNothing writes ThreeQuads to a file and loads it through Get. It turns on frustumCulling, sets a 45-degree perspective, and places the camera at z 10 looking toward z 20, away from the model. It then captures stdout around Render and expects exactly "Sphere not in Frustum:  model: " followed by the path and a newline. It also expects an empty DrawCallLog and an all-black Offscreen. Finally it turns the camera toward the origin and requires at least two calls, the second with a count of 12. TrianglesAreStoredByMaterialAndDrawnOneCallPerMaterial builds the same model through Write and Get and checks the per-material counts {2, 4}, the buffer order, and that the array buffer binding is back to 0.

Nothing is broken. The need is the duplicated arrangement: two tests each write and load the identical model. The material test already has a loaded model and already looks at draw calls, so the culling scenario fits on the end of it. The material test currently passes Write's result straight into Get. I have to keep the path in a local first, because the culling message includes it.

I am folding culling into the material test rather than the other way round. The material test carries the buffer-layout assertions, and culling is a short follow-on to a model that is already loaded. I am adding a fresh DrawCallLog, which I'll call culled, after the existing checks. That way the empty-calls assertion covers only the culled Render and not the earlier draws. After the camera faces the model again, the same log should hold exactly two calls, one per material. That is stricter than the old ASSERT_GE. I am dropping the separate count-of-12 and black-screen checks. The per-material draw counts are probably already pinned earlier in the same test, and an empty call log already implies nothing was rasterised. I should confirm that the earlier part of the test really does check the counts before I rely on it.

There are edge cases around fixture state. frustumCulling and the frustum are set mid-test, so I need to check that the fixture resets them afterwards, as it presumably did for the old test. Otherwise later tests would inherit a culling camera. The stdout capture must enclose only the culled Render, so that nothing else printed in the test leaks into the exact-string comparison. The renamed test, TrianglesAreStoredByMaterialAndDrawnOneCallPerMaterialUnlessCulled, should reflect the broader scope. The file's opening comment should list culling alongside material sorting rather than as its own item.

The merged test must pin down four things: the exact console message including the model path, zero draw calls while looking away, exactly two calls once facing the model, and the existing material counts and buffer order. The same consolidation is happening in the projectile and removal-pass tests, so this fits a general tidy-up. The out-of-range and two-path tests are unaffected.